When a selection step combines on a tower field, a bound that can never match is only refused for the bells and distance fields. On practice night, tenor weight, and the x and y coordinates, the same kind of mistake passes silently. A bound like "thu" or "8" on the night, "abc" on the weight, or "tq1" on a coordinate produces a selection that quietly matches nothing, or the wrong towers. Those bounds should be refused with a message that names the field and gives an example of a valid entry. An empty bound, or 0 to ask for none, should still be allowed.

Today `refusedBound` classifies a step as `Other`, `WholeNumber` or `Date`. For tower fields only `selectBells` and `selectDistance` get a reader, and the message is built only for `WholeNumber`. Every other tower field falls to `Other`, which never refuses. So night, weight and grid fields accept anything. The doc test even records "eight" on weight as accepted.

I plan to add a reading per tower field that matches what its own reader accepts. Weight is refused when `readWeight` gives 0 and the text is not the number 0. Practice night works the same way with `readPracticeNight`, which keeps 0 as the way to ask for none. Easting and northing are refused unless the text begins with a grid square's letters: two letters, or one letter and a blank. That needs a small helper beside `eastingBound`/`northingBound`. Grid bounds are partial references, so checking only the prefix is right; a full parse would refuse legitimate partial text.

I'll put the field classification in a `switch` and guard the index against the size of `towerFieldNames`, since indexing that table was previously limited to two slots. The message then comes from one helper that takes the "is not" phrase and an example. Text fields like county stay unrefused.

The tests need to pin several cases. Lowercase "thu" is refused but "Thu" is accepted, which assumes the night reader is case-sensitive. "8" on night is refused. "12" to "abc" on weight refuses the upper bound. "tq1" is refused as a lower bound, and "O 1" to "T" refuses the upper bound because a single letter is too short. "SV" to "TQ102" passes, and so does "kent" on county. The case table therefore needs a per-case user-field flag. The doc test expectation for weight "eight" flips to a refused lower bound, while "12-2-14" to "&#189;" is accepted.